The open-database tests write their source files at revision 155, spelled out as a number, and treat that as "the current file layout". Now that the stored layout is moving on (the full running, skiing and swimming reports should keep their sort criteria in the file, like biking already does), every one of these literals becomes wrong. Files written as 155 would then count as old files and go through upgrade paths the tests don't mean to exercise. The tests should always write and compare against whatever revision the program currently saves, so a future bump needs no hunt for stray numbers.

Right now this test file builds its source databases with WriteSource and a bare revision number. The upgrade tests compare an old revision against 155. That covers feeling texts at 151, retired value store keys at 129, and rule group change counts at 119. The old file should show the conversion, and the 155 file should come through untouched. The rest of the tests, on report folders, overdue events, the view date, user object reference counts and monitor files that fail to load, simply write at 155 because that is meant to be "a file of today".

The revision the program saves is about to go up. In the sport report tests, the running, skiing and swimming full reports are to keep their sort criteria through a round trip. A file one revision below the current one must still read those reports without criteria and without swallowing the bytes that follow. That presumably needs a new layout level. Once that happens, a file stamped 155 is no longer current. Loading it would probably take the older-revision branch in report serialization and perhaps elsewhere. The "no change" halves of the upgrade tests would then test something other than what they claim, and they could start failing for the wrong reason.

I don't want to just edit 155 to the next number, because that repeats the same trap at the next bump. The program already has VRevisionLevel, and CurrentRevision is the value it saves with. The tests should take the current level from there, in this file and in the document life, info dialog and restore tests that check the same number in displayed or stored form. I need to include core/VRevisionLevel.h here. The historical numbers 151, 129 and 119 stay literal on purpose. They name the exact past levels whose upgrade each test pins, and they should not drift with the current one.

There are a few edge cases in the types. Two loops iterate over a braced list like {(WORD)129, ...}, so std::initializer_list<WORD> has to be deduced. That only works if CurrentRevision has type WORD as well. I should check how it is declared. If it is an int or an enum, deduction fails and I would need a cast. The Case struct's revision field and WriteSource's parameter probably take it fine either way. SCOPED_TRACE on it should still print a plain number, which matters for reading a failure in the loop.

Elsewhere the same idea applies with small adjustments. The dialog and restore list tests compare text, so they need the number turned into a string. The "file too new" case should use the current revision plus one rather than a literal one above. A check on the first two bytes of a saved file should also compare against the constant. After these edits, the only place that knows the current number is VRevisionLevel itself.

What the tests should pin down stays the same in meaning. A file at the current revision opens with no feeling texts added, no modification flag, and value store keys and rule group counts left alone. Old files still get each upgrade applied. The option-driven behaviours still hold for a current file: the temporary report folder, renouncing events, keeping the view date, reference counts and the list of failed monitor files. All of this should keep passing both before and after the revision moves. That is the check that these tests no longer depend on the exact number.